The test sources and the document window code are formatted inconsistently. Includes appear in different orders from file to file, and gtest sits alone in its own block in some files. Some lines run far past the width used elsewhere. Short functions and template heads are laid out differently in different places. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. The touched files should be brought to one consistent layout, as the project formatter would produce it. There must be no change in behaviour, and every SQL text and message string must stay exactly the same.

This concurrency test file forks one child process per workstation, stores documents and checks numbering and crash recovery. Its layout does not match the rest of the tree. "core/database_creation.h" comes before "core/data_module.h", and <gtest/gtest.h> sits in a separate block above the system headers. `radnaBaza` is a one-line function body. `pokreni` has its template head on its own line. Several `execute` calls, `EXPECT_EQ` checks and the drop loop in `ukloni` are wrapped by hand or not wrapped at all. The sibling document tests, the document window implementation and the preview test have the same mix of styles.

Each author wrapped long SQL concatenations their own way. I don't want to fix these one at a time. I'd rather run the formatter over every affected file in one pass, so that later changes only touch what they mean to touch. Hand-aligning would drift again with the next edit.

What I'm accepting from the formatter: includes are sorted alphabetically inside each block, and gtest joins the angle-bracket block between <cstdlib> and <sys/wait.h>. Short function bodies are expanded onto several lines. Template heads are joined with the declaration. `if`/`else` one-liners are split. Access specifiers get the indented `protected:`. Long calls break after the opening parenthesis, with the string concatenation continuing on the next lines. The `koraci` table in `AStoreKilledAtAnyStepLeavesTheOldOrTheNewDocument` gets realigned columns, which changes padding only. In the document window, the lookup table in `dodajPretrazivanja` becomes one entry per line.

The part I need to read carefully is string literals. In this file, every SQL text is only rewrapped at the `+` operators. The pieces and their order are unchanged, including the `",1,3,10,5.1,35.1)"` tails and the long notice text in `ANumberTakenMeanwhileIsReplacedWithAMessage`, whose `\r\n` separators must still match what `OdlozenePoruke::prikazi` joins. In the sibling documents test, the `parmi` insert literal is split into two adjacent literals. The compiler concatenates those, so the SQL is byte-for-byte the same, but I'll double-check that the split falls inside the quoted value and adds no space. Include reordering is the other risk. If a header relied on being included after another, sorting could break the build. So every reordered file has to compile on its own, and that includes the document window source where "core/datum.h" moves up.

Nothing outside formatting should change. There is no logic, no new test and no renamed identifier. The fork and `_exit` handling in `pokreni`, the fault-point environment variable and the expected counts all stay exactly as they are. If the formatter touches other files in the same tree, those belong in the same sweep. I'll look through them for literals or macros it might have split in a way that matters.

For verification, the existing suites are the test. I'll build everything and run the storing, documents and preview tests, and expect the same passes as before. After that, I'll run the formatter again on the touched files in check mode and confirm it reports nothing, so the layout is stable. Because this test forks children and reads a fault point from the environment, I'll watch for any flakiness, though a whitespace-only change shouldn't cause any.